The test for a walk that meets a damaged page does the damage itself. It opens the file with raw SQLite, looks up a middle leaf page of the named b-tree in dbstat, and overwrites that page with garbage. Other tests will need the same kind of damage, including a milder one where SQLite reads the page without an error but misses rows. Each test should be able to ask for a damaged leaf in one line, not copy this block.

Right now the test closes its last ContactDatabase connection and then relies on that to put every page into the file. It opens the file with sqlite3_open, queries dbstat for the leaf pages of c.damaged, and picks the middle one. It does this by building the SQL with string concatenation. It then reopens the file through std::fstream and writes a page's worth of 'x' at (page - 1) * pageSize. I'm moving all of this into a shared header-only helper returning a gtest AssertionResult, so the caller keeps its ASSERT_TRUE and still gets a readable failure message.

The helper does more than the inline code did. It runs a TRUNCATE checkpoint and switches to DELETE journal mode first, so the damage is read from the file itself even if a WAL was left behind. It binds the b-tree name as a parameter rather than splicing it in. It refuses page 1, because that page holds the schema. It also checks the stream state after the write. The damage kind is an enum. Overwriting the page makes SQLite report it as malformed. Halving the cell count in header bytes 3 and 4 lets SQLite step through the page without an error, only short of the rows it no longer counts. That second kind is probably for a later test. This test keeps overwriting the page and still expects a walk to be answered with nothing.